The randomized session tests never check what remains after the window closes. Queued output blocks, live heap or global blocks, or sound and memory violations can all go unnoticed. The randomized runs should be able to close the window and report any leftover blocks or violations.

Today RandomSession closes the form only in its destructor. Nothing looks at the engine's OutQueued count, the memory mock's LiveHeapBlocks and LiveGlobalBlocks, or the violations recorded by the sound card and memory mocks. The fixed-scenario Session gets an explicit close that checks these with EXPECT macros. The random tests probably run many seeds and want a description of the first failure rather than gtest assertions fired from inside the helper. So here I make the close return a string, empty when all is clean.

I report leftover blocks first, then the first sound violation, then the first memory violation. Because the window may now be closed explicitly, the destructor must not close it a second time. I track this with a private closed_ flag. The random test callers should then fail with the returned text.